When the home folder is one that another user created first, for example a world-writable folder under /tmp, or the user's own link pointing at such a folder, homecare's first start does not stop. It goes on to create its data folders inside a place the user does not own. This should be refused on the very first start, both by the app and by a console tool. The refusal should be a clear configuration error that names the data folder and the foreign folder on its path, and nothing should be written there.

Today, on a first start with a fresh home, the app makes its data folder under the home, `.local/share/homecare` when no HC_DATA_DIR or XDG variables are set. It then sets each new folder's mode through `setNewFolderMode`. That function opens the folder with O_NOFOLLOW and fchmods it to the private mode, and it never looks at who owns it. The folders above it on the way are not judged at all. So a home that someone else made under /tmp and left at 0777 is accepted, and the app fills it. A link the user points at such a folder leads to the same place. The app test file already covers a fresh home under umask 002, where the new folders end up 0700. It has nothing for a home the user does not own.

The fix itself lives in the platform code. There, `ensureTrustedPrivateDirectory` makes one folder at a time and judges the way again through `judgeFolderWay` after each one. `setNewFolderMode` gains an ownership check against `geteuid()`. In this file I add the end-to-end check: the built program, started against such a home, refuses at once. A unit test on `DesktopPlatform::install()` with HC_DATA_DIR already pins down the exact reason text for a data folder owned by someone else. What remains open is the default path derived from HOME, where the foreign folder sits above the data folder rather than being it. It is also open whether both entry points go through the same check.

The test needs another user's folder, and only root can chown to another uid. So it skips when `geteuid()` is not 0, and it also skips when the app is not built beside the tests. I use uid 65534 as the other owner. I create `theirs` inside a QTemporaryDir, chown it, and chmod it to 0777 so that the app could write there if nothing stopped it. For the link case, `home` is a symlink the test itself creates, owned by root, pointing at `theirs`. That shows the judgment follows links and still finds the foreign owner.

The environment matters. I strip HC_DATA_DIR and the XDG data, cache and config variables so the data folder derives from HOME alone. I also set the offscreen platform and turn off the notification service, as the neighbouring tests probably do. The data-driven rows cross link against no link, and `--exit-at-login` (the app) against `--mark-first-start-done` (a console tool). Each tool must refuse on its own first start rather than leave the refusal to the other.

For the expected output, I want the run to end normally with exit code 2. I expect stderr to contain "homecare: configuration error: the data folder <home>/.local/share/homecare is not trusted: its path goes through the folder <theirs>, which is owned by another user (uid 65534)". In the link case the data folder is named through the link while the foreign folder is the resolved `theirs`, so I build the expected text from `QDir(home)` and `theirs` separately. The exit code and the "configuration error" prefix are probably the existing convention for install errors. I still need to check that the message is passed through unchanged.

Last, I need to prove that nothing was written. I list `theirs` with hidden and system entries included, excluding the dot entries, and expect it to be empty. That catches a `.local` made before the refusal. With that in place, the header comment of the test file also gets a sentence saying that a home another user made first is refused at the first start, with nothing written there.